Reading large XML files written by our own writer is slower than it should be. Every tag is scanned once to find its closing ">" and again to read its attributes. Element names, end-tag names and texts are each copied into a fresh string before the handler sees them, and texts go through entity decoding even when they contain no "&".

I want the reader to do less work for the common written form while producing exactly the same events and trees as today. Handler callbacks should no longer force a copy. Code that implements CXmlHandler will need to follow the new callback signatures.

Today ParseLine handles a tag in two passes. In the Tag state it calls FindTagEnd, which walks every ">" and counts quotes to know whether that ">" is inside a value. It also adds those counts to myTagQuotes. Once the tag text is complete, HandleTag calls ParseAttributes. That reserves the attribute map from half the quote count, then tries ParseRegularAttributes and falls back to ParseAnyAttributes. The regular parser rebuilds the name as a std::string with any trailing "/" appended, and HandleTag pops it off again. End tags are copied into a std::string for EndElement. FlushText always runs DecodeEntities. For files in the writer's form almost all of this is wasted work.

My plan is a one-pass scanner, ParseRegularTag. It runs straight on the line when a tag has just begun on this line: myTagBuffer is empty and myTagKind is Element, so comments and declarations never reach it. It reads "/Name>" or "Name" followed by blank-separated name="value" attributes, an optional "/", and then ">". It sends the events itself and returns how many characters it consumed, including the ">". It returns 0 for anything else, and the existing FindTagEnd/HandleTag path takes over. I am not making the old regular attribute parser faster, because that still needs FindTagEnd to scan first and a name string to be built. Here one scan finds the end, the attributes and the self-closing mark together. For end tags the scanner gives up at the first quote, so quoted ">" stays the general path's problem. I split attribute parsing into ParseRegularAttribute and event dispatch into FinishRegularTag, which also clears the map when there is no handler.

A few edge cases decide when the scanner must answer 0. A line that ends before ">" answers 0. So do an empty name, an attribute with no blank before it, an unquoted value, and a value followed by anything other than a blank, "/" or ">". A "/" not followed (after blanks) by ">" answers 0 too, which covers "a/b" and `Item / x="1"`. When the scan gives up partway, attributes already inserted must be cleared, or the general path would see leftovers. A duplicate attribute name keeps the first value, because InsertText refuses existing names. The general path should agree on that, but the test has to confirm it.

myTagQuotes and the Reserve call have to go. The scanner never counts quotes, and the attribute map now keeps records behind pointers, so the reservation probably buys nothing. CXmlHandler's Text, StartElement and EndElement take std::string_view. HandleTag can then pass tag.substr(1) directly, and FlushText can pass the trimmed view untouched when it holds no "&". The handler comment must say the views are valid only during the call. CXmlTreeBuilder copies what it keeps into strings. Any other handler in the project still needs a look to make sure it doesn't store a view.

In the Text state I return early on an empty line, and I skip the search for "<" when the line already starts with one. That is the usual case for indented lines, since they are trimmed first.

The test should check that the fast and general paths agree. Splitting a tag with a line break before ">" forces the general path. So for each tag text I compare the tree from "<Root><tag><Tail/></Root>" with the tree from the same input with the break. The tag texts should cover plain and self-closing names, blanks before "/", spaced "=", tabs, duplicates, values containing "/" and "=", entities, single quotes inside values, end tags with and without a space, and each malformed form that must fall back. The trailing `<Tail/>` checks that the consumed count leaves the rest of the line correct.